The glTF export can only write to a file name it derives itself from the destination folder and the model's base name. A user who gives an explicit output path with -o cannot have the .glb written there. The export should also accept an explicit file path.

Today ExportGltf takes a destination folder and builds the path itself with GltfFileName(destPath, model.baseName, model.names.files). It then builds the document in memory, frames the glb and writes it in one go. Nothing lets a caller pass a path it already knows, so -o has nothing to call for glb output. I plan to split the function. A new ExportGltfFile takes the full path and does all of the building and writing. ExportGltf keeps its signature and only computes the name and forwards it, so existing callers and the naming rules stay as they are. Copying the body into a second function would let the two drift apart, so forwarding is better.

Behaviour for the explicit path has to match the derived one. A model with no writable object still gives an empty scene and no BIN chunk. A file that would pass 4 GiB, or running out of memory, prints "Error : Can not write <path>." with the given path and writes nothing. The header comment needs updating to describe both entry points. The -o handling elsewhere probably needs wiring to the new function. A test should check that ExportGltfFile writes exactly at the given path. It should also check that ExportGltf still produces the GltfFileName name with the same bytes.